When the document that has the keyboard focus is closed, by Ctrl+W, the tab's close button, the tab's menu, the save prompt or Close All, typing afterwards goes to the tab bar and does nothing. Keys should go into the document shown in its place, as they do after switching tabs. If the focus was elsewhere, such as the Error List, it should stay there.

Today closeDocument and tabCloseRequested call close() on the page directly. Hiding the page that held the focus lets Qt pass the focus to the tab bar. In closeDocument only a designer is retired at once; the other documents leave their list and tab when they are deleted later. So the tab change comes while the closed page is still alive. Setting the focus at close time is too early, because the next page is not known yet. Instead I record, before closing, whether the page held the keys, using isAncestorOf(focusWidget()). I keep closed pages in a list of QPointers until they go. When the tab changes, I move the focus into the current document, using currentEditor() for editors.

The hard cases are Close All and a cancelled prompt. Close All can leave a page current that was also closed and is still going. That page must be skipped, and the hand-off waits for a real survivor. A cancelled close must change nothing. Closing another tab must not take the focus. Tests should cover each way of closing, the prompt answers, and a focus that starts in the Error List. The menu test helper may also need to pick the visible QMenu, since the window holds other menus as well.